Importing a navigation data stream mishandles several cases. A whole stream that holds no complete record, whether empty or a single byte, wipes the store when it should leave it alone. A record the unit itself wrote can legitimately end in the transport's fill byte, for example a 50-point route whose last point is slot 26. Such a record is probably mistaken for one the fill completed, so the unit's own export may not come back intact. A stream with more waypoints than the table and its group tree can hold should take what fits, report exactly how many records it left out, and survive a restart.

Today the stream import holds a completed record back whenever its last byte is the fill byte, because it cannot tell whether the transport's padding finished a record that the end of the stream had cut. That is right for padding. But a unit ends a record in that byte in ordinary cases too: as the low byte of a link, such as a full route's last point or a group body's last place, or as the last byte of a name that fills its field. I want a test that exports the unit's own stream with a 50-point route alternating slots 27 and 26, checks that the last byte really is 0x1A, and re-imports it. The import must take every record, and the store files must match what they were before. The same stream cut by its last byte is completed by the fill, and the only reading those bytes allow is the route as it was written. That case must also come back whole with nothing counted as not taken.

The judgement sits beside the record hold. A route at the current version whose count is the maximum number of points is whole. A waypoint slot that is a group body is whole. A named waypoint is whole unless its name ended earlier, shown by two zero bytes inside the field. A second-to-last fill byte always means padding. I prefer this narrow rule to dropping the hold altogether, because the existing cut-record case that follows in the same test still has to fail.

The empty-stream case in the broken-transfer test currently expects success and a store reduced to slots 0, 1 and 2999. That is the wrong contract. A transfer that yields no whole record should return false and change nothing. An empty stream counts zero records not taken. A single byte is a cut record and counts one. In both cases the files must equal the snapshot taken earlier in that test.

For capacity I need a stream built without a tree: plain waypoint records in slots 0 upward, so the new tree's links must find room in the same table. The arithmetic is fixed. The table has 3,000 slots. The root and the lock body take one each. Slot 2999 is the lock body's. 231 bodies of 12 links hold up to 2,772 links, enough for 2,767 waypoints, and 2,767 plus 231 plus 2 is exactly 3,000. With 2,900 or 3,100 records sent, the import should keep 2,767 and count the rest as not taken. Of the 3,100, a hundred have no slot at all. With exactly 2,767, nothing goes untaken, waypoints plus group slots total 3,000, and a restart through the init routine still finds 2,767.

This touches other code. The tree builder needs a root header with a given parent, not always none. Duplicate records for one slot should replace the earlier one and count it as not taken. The start-up rebuild should stop deleting files that find no place and stop posting a store-fault note, so its include and the old test for that note both go. That test gets replaced by one that fills the table with waypoints, routes and tracks and checks that all of them are linked.

Edge cases to keep in mind are a record cut by exactly one byte and a name that fills its field. The tests should pin the not-taken count exactly and compare file sets, not just return values.